Today the tests for "bytes after a whole file's end" are split up. The tile set test file has its own case for trailing bytes after a .til and after an overlong .dat. The bounded-reads tests cover the same damage for a level and the demo tile set, and nothing covers a PCX longer than any 320x200 image takes. I want one home where every reader's trailing-bytes behaviour is pinned down the same way: it loads as if the extra bytes were absent, with one line naming the file.

The tile set test's BytesAfterTheEndAreIgnoredAndReported writes three files. One is a headerless 1.til with 2 stray bytes and a 1.dat of 2000*66+5 bytes. The other is a version-1 3.til with 1 stray byte. It checks the stderr lines ("2 bytes after the end of the tile set are ignored", "5 bytes after the last tile's cells are ignored", "1 bytes after...") and the loaded tile values. The bounded-reads test already checks a 64 GB sparse tail after the demo's 1.lev and 1.til, and that tile set is version 2. So trailing-byte damage lives in two places, and PCX has no case for it.

I fold the tile set cases into that bounded-reads test under names that don't clash with the copied 1.til: 0.til/0.dat and v1.til. I keep the same messages and the same expectations, Ints({1, 5, 2}) and Ints({2000, 4, 1}). I also add a PCX padded past what a 320x200 image can take, to pin that the first 128,897 bytes are read, the palette comes from their last 768, and one line is said. The header comment now says this file is the home for the three shared kinds of damage. It also says cut or corrupted files stay with each decoder's own tests. I drop the case from this file rather than keep a duplicate. The bounded-reads file probably needs the tile-building helpers (FixedBody, TileRec, TilHeader, Filled) and EncodePcx from the shared fixture, which I still have to check. The pcx test moving onto FileTest fits the same cleanup.